Turning a page with a persistent drawing is slower than it should be. Each time a control's content changes (new drawing, background colour, picture, border or size), the renderer rebuilds the off-screen raster and then copies it to the window, so every page turn pays for one extra full copy. That copy only pays off when the same content is painted again. New content should go straight to the screen. The raster should still be kept for repaints of unchanged content, so the drawing is not replayed then.

Today drawSurface sends non-persistent controls straight to paintSurface. Persistent ones go through persistentRaster, which compares a RasterKey (drawing generation, size, back colour, picture, border) with the stored one. On a mismatch it paints into a bitmap, reusing the bitmap when the size matches, and returns that DC so drawSurface can BitBlt it. So every change costs a paint into memory plus a copy. On a page turn nearly every paint is new content, so the raster is pure overhead there.

I want persistentRaster to return nullptr when the key changes, after storing the new key and dropping the old surface. drawSurface then paints straight. On the next paint with a matching key but no surface, it builds the raster, paints into it and copies it. I'm dropping the same-size bitmap reuse: with the surface reset on every change, a later build always allocates a new bitmap, which costs little next to a paint. drawSurface folds the non-persistent case into the same nullptr path. Out-of-memory stays handled: a failed BitmapSurface returns nullptr and leaves the key set. The next paint then tries the allocation again and paints straight if it fails. rasterBuilds_ counts only real builds. The header comments in the renderer's header need rewording to match.

Tests should pin down three things. The first render of new content makes no build. The second render makes exactly one. Further renders make none. For each kind of change (text, colour, size, picture, cleared), the straight render shows the new look with no build, and the next render builds once and matches the straight render pixel for pixel.